The first request the home screen sends, before its first frame, pays roughly 15 ms inside the request envelope's cipher setup. That setup loads OpenSSL 3's providers and their configuration just to get single DES and MD5. This delay shows up directly in time to first frame. It also makes the app abort at start on any machine that lacks OpenSSL's legacy module. I want the envelope's DES-CBC, MD5 and Base64 to give exactly the same bytes as now, but without that start-up cost and without needing the legacy module installed.

Today desCbc fetches DES-CBC through EVP. The first call to desCipher loads the "legacy" and "default" providers, fetches the cipher, and aborts with a message if any of that fails. Each thread keeps one EVP_CIPHER_CTX in a thread_local and re-initialises it with the key as both key and IV. md5Hex goes through EVP_Digest with EVP_md5(). The provider loading, configuration included, costs about 15 ms. It lands on whichever request comes first, and the home screen sends one before it paints. So that cost counts against the first frame.

Making the provider load lazier or moving it to another thread would only shift the cost around. Any DES through EVP needs the legacy provider, and EVP_md5 pulls in the default one as well. OpenSSL 3 still ships the old block-level functions: DES_set_key_unchecked, DES_ncbc_encrypt and MD5. They are deprecated but kept, and they do not touch providers at all. I will include des.h and md5.h under OPENSSL_SUPPRESS_DEPRECATED and leave a comment saying why. That removes desCipher, the provider header, the context deleter and the abort path. A machine without legacy.so then simply works. evp.h stays because Base64 still uses it. I believe the encode and decode block functions don't fetch from a provider, but that still needs a look.

The cost of this route is that EVP's padding becomes my job. On encrypt, I append PKCS #7 padding of 8 minus the length mod 8. That is always one to eight bytes, so empty input becomes one full block of eights, as EVP produces. On decrypt, I reject input that is empty or not a multiple of 8. After deciphering, I read the last byte, require it to be between 1 and 8, and require every padding byte to equal it before trimming. Otherwise I return an empty string, which is what the EVP path gave when EVP_CipherFinal_ex failed. The key-shorter-than-8 check returns empty as before.

DES_ncbc_encrypt writes the running IV back into its argument. So the IV gets its own copy of the key bytes and is not shared with the key block. I use DES_set_key_unchecked rather than the checked variant, because EVP never refused keys for bad parity or weak values, and the envelope keys must keep working unchanged. Nothing is cached per thread any more. The key schedule is built on the stack for each call, which is cheap next to the old context re-init. MD5 writes MD5_DIGEST_LENGTH bytes straight into a fixed buffer, and the hex formatting after it stays the same.

Other code that relied on the abort message or on the provider being loaded probably doesn't exist, but I will search for OSSL_PROVIDER and EVP_CIPHER uses elsewhere. Some other piece could be quietly counting on the providers being loaded already. The build must not turn the deprecation warnings into errors for this file. The suppress macro should cover that, but I will check the flags.

Tests should pin the outputs byte for byte. Ciphertexts for fixed keys and plaintexts, produced with the old EVP code, must match the new ones. That includes empty input, a 7-byte input, an exact 8-byte input and a 16-byte input. Round trips must return the input. Decryption must return empty for truncated input, length not a multiple of 8, a final byte of 0 or above 8, and inconsistent padding bytes. md5Hex should be checked against known digests in both cases of hex. The start-up benchmark comparing first frame against a bare Qt window should show whether the 15 ms actually leaves the first frame.